Opening a book table gives back a result whose failure text is read from the table object, even when there may be no open table. Callers also read the table without checking first. An open failure should carry its own message. The table should be reachable only once the open has succeeded. Every caller, the multi-column ledger among them, should report that message.

Right now BuildMultiColumnLedger checks the public field opened.ok. On failure it builds the "不能打开多栏明细表：" message from opened.table.LastError(). So the text depends on the store::Table having recorded something useful about a file it never managed to open. Elsewhere some callers bind the table reference before checking ok, and some use an error field directly. BookTable exposes its state through plain fields, so nothing stops a caller from touching the table after a failed open.

I am making BookTable's state reachable through accessors: ok(), error(), missing(), table(). Other call sites also use a bool test and operator->. Here I switch to ok() and error() and bind the table reference only after the check, which is already the order in this function. The columns-over-MaxLedgerColumns path and the rest of the logic stay as they are. Other callers, including travel claims, allocation rows and wage sets, need the same edit. A test should open a bad or wrong-password path and check that the outcome text ends with BookTable's own error.